The installer's checker needs a look-ahead mode. It should read plug-in files from a folder other than the program's own and report what installing or removing would do without writing anything. Its messages, including system error text, should read cleanly on a console.

Today `FormatSystemError` sits in this dialog-side file, next to `AskOverwrite` and `InstallPlugIn`. It wraps `FormatMessageW` with the allocate-buffer flag, copies the result through `WideCopy`, and frees it with `LocalFree`. The unattended run and the coming checker also need system error text. They should not have to pull in this dialog code to get it, so the function belongs with the install core beside `InstallPlugInInto` and `OpenPlugInSource`. It also needs a declaration in that header.

I move the function as-is: same signature and same empty-string result when the system has no text. That way the existing caller here probably keeps working once it includes the header, though I should confirm that include. The rest of the work happens in the core. `OpenPlugInSource` gains an optional source folder, with null meaning the program folder. An install setting can suppress `CopyIntoPlace`. Defaulting that setting keeps current callers unchanged. A test should pin down that the error text is unchanged for a known code, and that it is empty for an unknown one.